Several places build the inputs a run was asked to play (params, terms and game) by hand from a RunOutput, copying the three fields into a sim::RunInputs each time. This happens in the tests and in the offer window's checks for whether the last run matches the current inputs. The repetition is noisy, and any future field in RunInputs would have to be added at every site. RunOutput should give this value itself, so callers ask the run rather than rebuild it, with no change in behaviour.

Today RunOutput holds params, terms and game. Callers that need a sim::RunInputs brace-initialise one from those three fields. In this test file that happens in SeededRun, before PrepareRun and RunSimulations, and in two lambdas of the HostileLocale export table that feed OfferFiguresTable. In OfferWindow it happens in SetLastRun and ShowCharts, where a fresh RunInputs is compared with m_inputs or with the answer's inputs. The field order is repeated by hand everywhere, and one missed edit would quietly produce a wrong comparison.

I am adding a const member on RunOutput, Inputs(), that returns {params, terms, game}. It goes on RunOutput rather than in a free helper or a constructor on RunInputs, because the value describes what that run played and the window code already reads m_answer.Inputs() the same way. It returns by value, which keeps it simple and matches the current temporaries. One point to check is that SeededRun has finished setting params, terms and game before it calls Inputs(). It has, because run.game is assigned just before. OfferWindow changes the same way, and its null checks on m_lastRun stay in front of the call.

No test needs to change its expectations. The HostileLocale comparisons, covering offer_figures, game_offer_figures and the seeded run outputs, should come out byte-identical. That confirms the member gathers the same three fields in the same order as the hand-built literals it replaces.